The self-test report only prints the window's status text after the invoice list has been requested and awaited, so the status the window shows right at startup is lost. The report should also show that startup status, so problems that appear before any request are visible.

SelfTest asks for the invoice list when form.HasServer() is true, waits for it, and then prints the version, the working directory, the window title and Status_Label's text. By that point the label has probably been overwritten by whatever the request and the wait set. A startup problem, for example a missing server setting, would show up in the first status text and then disappear before the report is written. So I capture Status_Label->text() into a QString as the first statement of SelfTest, before asked and answered are initialised and before any request. I print it on its own "Statut au demarrage" line just before the existing "Statut" line.

I keep the existing final-status line rather than replacing it, because both values matter. I leave the return code logic alone. When no server is usable, nothing is asked and both lines probably print the same text, which is fine. A test should check that the startup line carries the label text from before any request, and that the final line still reflects the state after the wait.